Two places build a bounds-only memory object over bytes already copied out of a task. One is the window initializer. The other is the eh_frame_hdr table lookup, which decodes its header this way. Each fills in every field by hand, so the two copies can drift apart. The same setup should live in one place so both stay identical.

Right now `pmunwind_window_init` copies the bytes into `window->bytes`. It then sets each field of `window->mobj` itself: task, local address, task address, length, slide as the task address minus the local address, and zeroed mapped address and length. `find_fde_address_in_table` repeats the same seven assignments for its stack `view` over the copied header. If one copy gains a field or changes the slide rule and the other does not, the decoder reading the header could quietly read wrong offsets.

I'll pull the assignments into a helper that takes the object, task, task address, local buffer and length, and declare it in the header next to the window type so the table code can call it. The local buffer is `const void *`, since the object only describes memory and does not write to it. I'm not giving the table code a full window, because that would copy the header a second time. The window initializer keeps its own memcpy and its error return, and only its field setup moves. A test should check that slide, length and the zeroed mapped fields match what each caller produced before, and that reading through the view at the task address returns the copied bytes.